The report sources, including the Excel export, do not match the project's formatting style. Long calls, initializers and lambdas run past the column limit, trailing comments use two spaces before `//`, and a ternary continuation is out of alignment. Sibling files have the same problem with one-line case labels and packed enums and tables. As a result, running the formatter over this code produces a large diff, and that noise hides real edits in review. These files should be brought in line so the formatter leaves them untouched. Behaviour must stay exactly the same.

The Excel writer works, but its layout is hand-made. Several lines run well past the column limit the rest of the project keeps to. These include the `Error` throw in the `Workbook` constructor, the one-line `width` member, the `worksheet_write_number` call, the temporary file name built with `QUuid`, the `std::stable_sort` comparator and the `std::rename` check. Trailing comments and the closing `}  // namespace` lines use two spaces before the slashes. The `: value.toDateTime()` continuation of the `QDateTime` ternary sits one column off from the `?` it pairs with. In the sibling files, `switch` statements put `case X: return y;` on one line, and the `Fn` enum and `kFunctions` table are packed several to a line.

The cause is simply that these files differ from what the formatter produces. The fix is to run the project's formatter over them and accept what it produces, not to adjust lines by hand. Hand edits would drift again on the next touch. I also rejected fencing the files off from formatting, or loosening the style to fit the existing code, because the aim is one consistent style. Doing the report files together keeps this as one reviewable, behaviour-free step rather than scattering whitespace churn across later feature changes.

The expected results follow from the style. Over-long calls break after an argument and align the continuation under the opening parenthesis. The `QStringLiteral(...)` chain moves `.arg(...)` onto its own indented line. The lambda passed to `std::stable_sort` starts on its own line, and its ternary splits at `:`. The `lxw_datetime` brace initializer gets reflowed into aligned columns. Trailing comments get a single space. Case labels and their bodies go on separate lines, and the enum and function table become one entry per line.

Some places need a careful read even though only whitespace moves. The `lxw_datetime` fields are positional, so after the reflow they must still be year, month, day, hour, minute and then seconds with the millisecond fraction. Column alignment makes that harder to eyeball. The comparator must still order by `rect.y()` and then `rect.x()`. Every message text, such as "Cannot create the workbook %1" and "Cannot write the workbook %1", must survive intact, because breaking a line must not split or alter a literal. In the sibling files, each `Fn` entry must keep its position, and each `kFunctions` row must keep its name, enum value and argument bounds. The same goes for the `case` bodies in `typeName` and the aggregate switch.

There is nothing else to change in logic. The only other work is to check whether any remaining report sources still differ from formatter output, and to reformat those as well so the whole set is clean. This is probably best done in the same pass.

For verification, the strongest check is that the formatter run in check mode reports no differences for these files. Since the compiled code should be identical, the existing report and Excel export tests should pass unchanged. Any test that exports a workbook with dates, numbers and booleans and compares cell values would confirm that the datetime initializer and the number-format path kept their meaning.